In FormatNumbers, the local string that collects a single "%...f" conversion is called `spec`. The name is vague and is easily confused with the format text as a whole. I want it renamed so it reads as exactly one conversion, matching the comment above it. Output must stay exactly the same.

FormatNumbers scans the format text. At each conversion it builds a small printf-style string. It starts with "%", then copies any of the flags "-+ #0", up to two width digits, and optionally a dot followed by up to two precision digits. It then requires an 'f' and a remaining value, appends the 'f', and hands the string to snprintf with a 400-byte buffer. That temporary is named `spec`. Beside `format`, that name suggests the whole specification rather than the one "%[flags][width][.precision]f" piece the comment describes. I am renaming it to `conversion` so the variable matches the comment and the enforce message "Unsupported conversion in format text".

This is a rename only. Every append, the two digit limits, both enforce checks, the snprintf call and the truncation clamp on `written` stay as they are. It is a local variable, so no callers are affected. I still need to check that nothing else in this function already uses the name `conversion`. Existing tests of the formatted output should pass unchanged, and a new test would add nothing.